When a drive's failure counts go up between two queries, for example reallocated sectors, pending sectors or interface CRC errors, the home panel's task list gives no sign of it. The "Status Drive n" item should show which counts rose, one per line, so that a worsening drive is noticed without opening its details. A click on the item must still find the right disk.

Today the header declares only statusItemText(diskNumber), which yields "Status Drive n". TaskClick::diskText is documented as everything after the item's prefix. If I put the rise lines into the item text itself, the parser would read the disk text as "3\nReallocated…" and a click would name no disk. So I'm adding an overload that takes the rise lines and joins them under the header line with newlines, with an empty list giving the plain text. The click parsing then has to stop the disk text at the first newline, and the diskText comment must say it ends at the first line.

The rises are stored per disk in frmMain after every query. They are applied to the status item when the list is built, or at once when the item is already listed, and they are also used as its tooltip. Tests should pin down that an empty list leaves "Status Drive 3" unchanged, that two lines join in order with "\n" and no trailing newline, and that a multi-line status text still clicks through as DriveStatus with disk "3".